The source files do not match the project's formatting conventions. Trailing comments are spaced unevenly, some declarations run past the line-length limit, include lists are out of order, and one-line function bodies appear in places. The goal is uniform, tool-consistent formatting across the codebase, with no change in behaviour. That keeps later diffs limited to real edits.

In this header, the FtpUpload struct aligns its trailing comments by hand. Some fields have extra spaces before the slashes. The noResponseTimeoutMs comment sits further right, so the column is inconsistent. The Upload declaration in FtpClient is a single line that exceeds the column limit. Elsewhere there are one-line function bodies such as DeleteFile, Separator, Tag and PumpUntil, plus an include block where platform headers sit after update headers. These all look like code formatted by hand rather than by the formatter.

I am running the formatter instead of fixing each spot by hand, so the result is reproducible. The output has some quirks I accept. Comments in consecutive runs align to their own block, so remoteFile's comment joins the timeout's column. The Upload parameters wrap and align under the opening parenthesis. Every change is whitespace or include order, so no tests need to change. The existing build and test suite should still pass unchanged, and that is the check that pins down "no behaviour change".